A secondary screen's drawer is given its own random generator only after it is constructed. The transition picks its first effect while the drawer is being constructed, so that first pick draws from the thread's shared generator. Adding a second monitor therefore shifts the primary screen's sequence of effects and shuffles, and the secondary screen's first effect does not follow from its seed. The seed should take effect from construction on, so the primary screen behaves identically with or without other screens.

Today the `CDrawer` constructor builds `m_transition` in its initialiser list. `CTransition` chooses an effect as soon as it exists, and it does so from whatever generator the thread has. `UseOwnRandom(seed)` can only run afterwards, and by then one value has already been taken from the thread's generator. I want the seed to be a constructor argument, an optional `ownSeed`, with nothing meaning "use the thread's generator". Then nobody can forget to call the setter, or call it too late.

Member order matters for this. `m_hasOwnRandom` and `m_ownRandom` have to be declared before `m_transition` and `m_slideshow`, so they are initialised first. Only `m_hasOwnRandom` and the slideshow, whose callback captures `this`, stay in the initialiser list. In the body I set the state from the seed, open a `CRandomScope` on `OwnRandom()`, and only then create the transition. I expect `OwnRandom()` falls back to the thread's state when there is no seed, so the primary path should keep using the thread's generator, but I need to confirm that. I also need to check whether constructing `CSlideshow` draws anything random.

Every caller of `UseOwnRandom` has to pass the seed at construction instead. While I'm in here, the default texture that stands in for a failed picture belongs with the compositor, which draws pictures. So Init hands it over with `SetDefaultTexture`, Shutdown clears it the same way, and the drawer stops holding `m_defaultTexture`.

A test should build a primary drawer on its own, then again beside a seeded secondary one. It should check that the primary's `GetEffect()` sequence is the same in both cases, and that two drawers built with the same seed start on the same effect.